Contact sheets can place thumbnails that hang off the paper. Today the number of columns and rows is the ratio of sheet size to cell pitch, rounded to the nearest whole number, so a sheet 600 high gets a sixth row that ends at y = 640. A 1024 x 768 sheet gets ten columns that are 1065 wide, and a sheet narrower than its grid gets a negative left offset. The outer pictures are then cut by the sheet's edges. Only cells that fit whole inside the sheet should be placed, and any files that do not fit should go to further sheets.

As I read it, `gb::CompositeLayout::compute` turns the sheet width and height into a column and row count by dividing by the pitch and rounding to the nearest integer. That is why 7.48 becomes 7 columns, while 5.6 rows become 6, 5.98 columns become 6 and 9.57 become 10. When the ratio rounds down, the result is fine. When it rounds up, the last column or row is partly outside the sheet. On the 600-wide sheet this even gives x0 = -19, which cuts both outer columns. The offsets are then computed from that count: the grid is n times 107 less 5 wide and centred, so (640 - 637) / 2 gives x0 = 2. The offsets are honest arithmetic. The count itself is the bug.

The fix is to count only whole cells. A column count n fits when the grid is no wider than the sheet. A row count fits when the last row, starting at y0, still ends inside the height. That end is the cell plus any information band below it, and the row start already includes the 30 rows a title reserves. I want the row test to cover the band, not just the thumbnail. At 800 x 620 with a band of 20 the pitch is 127, and a fifth row's band would end at 633, so only four rows fit even though the ratio is 4.88. I prefer this direct fit test to swapping rounding for a plain floor of size over pitch. Floor still counts the trailing gap and the y0 margin wrongly: 600 / 107 floors to 5, which happens to be right, but a floor does not respect the top offset or a title in general.

The counts change, and the sheet count changes with them. At 800 x 600 there are now 7 x 5 cells, and 50 files still need two sheets. At 640 x 600 there are 6 x 5 = 30 cells, so 36 files now need two sheets instead of one. At 600 x 600 there are 5 columns at x0 = 35 and 5 rows, which is two sheets for 37 files. At 1024 x 768 there are nine columns from x = 33 and seven rows from y = 5, so exactly 63 files fill one sheet. The "not even one cell" case at 20 x 20 keeps zero columns, zero rows and zero sheets.

Several existing tests break for reasons that have nothing to do with what they check. Their 250 x 100 jobs no longer hold a single row, because one row from y = 5 ends at 105. I raise those jobs to 250 x 110, which gives two columns and one row. That affects the failure-report test, the refused-before-writing test and the thread-count test. The last one's comment has to say two cells a sheet and twelve sheets. The grid test on the 800 sheet now expects 5 rows, and its comment should explain that a sixth row would end at 640.

In the layout table I correct the three rows that rounded up and add two cases: the 1024 x 768 one, and the 800 x 620 band case that checks the band is counted in the fit. The title and band rows that already came out right stay as they are.

I also want a rendering test that pins the visible promise rather than the arithmetic. It renders 63 small files on a 1024 x 768 sheet and checks that no second sheet is written. It checks that the bottom row and the left and right columns of pixels are all background white. It checks that the far corner of the last cell, at column nine and row seven, is drawn in its frame colour and has the picture inside it, so the last cells are whole and not merely present.